Encrypting a file with age currently blocks the window until the job finishes, because the panel's Run waits for the runner and only then returns the outcome. The encryption should run in the background, with its result arriving once it ends. That way the window stays responsive and a running batch can move on from there.

Today `AgeEncryptionPanel::Run` first checks the run with `CheckAgeRun` and asks for the passphrase once per run. It then calls `runner.Run` with the job, which blocks until the job ends, shows the outcome messages and returns 0, the cancelled status or `toldFailure`. The window's batch loop probably depends on that blocking return. To stop blocking, Run has to start the job and hand back its status later, so I change its return to void and add a `done` callback taking the int.

Every early exit must still call `done`: a refusal from `CheckAgeRun` and a declined passphrase, which also cancels the runner. Otherwise the batch stalls. The outcome is written by the job and read in the completion handler, so it lives in a shared_ptr. The messages and `done` are captured for the end. The caller has to become event-driven too. The window's batch state probably moves into a run object that advances on each `done`, and age decryption gets the same treatment. A test should check that `done` fires exactly once on refusal, on cancel, on success and on failure, with the right codes.